The screen-drawing code reaches straight into the data-log module and the command-line module to draw the data-log notice: it asks the log whether it is open, whether it failed and what its path is, and takes the failure text from the program's result table. That makes the screen code depend on modules above it. The screen code should stand on its own, showing the same notice when it is given the log's details.

Right now scrSetup draws the notice only when logIsOpen() is true. It passes logFailed() to scrLogNotice, and scrLogNotice reads logPath() and retCode[9] itself. That is the only reason this file includes display/datalog.h and main/cli.h. I'll have the caller supply these facts instead. The path and failure text are fixed once the log starts, so they can be handed over once, right after logStart succeeds in runStart. Whether rows are failing changes from one redraw to the next, so scrSetup should take it as a bool. The command processor's help and cls paths then pass logFailed() as well. A null path stands for "no log", which replaces the logIsOpen() check. I considered passing everything on every scrSetup call, but that would make each caller repeat the path and text.

Edge cases: the path and the failure text have to be set together, because scrLogNotice calls strlen on the failure text when failed is true. Whether the notice should still draw after logClose probably needs a look at the shutdown order. Tests should pin down three things: no notice when nothing has been set, a long path cut to its tail within kNoticeWidth, and the failure text appended only when logFailed is true.